The glyph/font header's fQueryStub and fOpenStub return the bare numbers -1 and -112. Status codes are being replaced by named results engine-wide, so a caller can read what a stub returns and compare it against one shared set of outcomes. The returned values should stay the same.

Today fQueryStub returns -1 and fOpenStub returns -112 as literal integers. Elsewhere in the engine the same values mean the same things. KC_GAME::fInit returns -1 when the game object is missing and -112 when the window or renderer fails to start. KC_RENDER returns -1 on failure. Those files are moving to names in the shared result header (kFAILED, kSTART_FAILED, kOK and others). Leaving magic numbers in this header would be the one inconsistent spot, and a reader couldn't tell that -112 means "start failed".

I'll include the shared result header and return KS_RESULT::kFAILED and KS_RESULT::kSTART_FAILED. Defining local constants here would just duplicate the shared table. The important edge case is that behaviour must not change: the named constants need to equal -1 and -112 and convert to int32_t, so I'll check their definitions. A test should pin that fQueryStub still returns -1 and fOpenStub still returns -112.